The Win32 DPI test that walks through every setup page and alert is longer and more repetitive than it needs to be. The overflow measurement handles labels and buttons in two near-copies of the same logic. The screenshot code fills in bitmap headers one field at a time. The simulated user hides its alert handling in a separate method and needs its picture prefix set after construction. Both tests build their failure listing by hand. I want this test code much shorter and easier to follow while it still checks exactly the same things on every page and alert.

Today `Messen` returns a small `Text` struct holding the widest line, the line count and the font metrics. `Ueberstand` then splits into a label branch and a button/check-box branch. Each branch calls `Messen`, computes an extent and writes its own message into an `ostringstream`. The two branches differ only in the wrap width (the inner width for labels, 0 for single-line buttons), the leading and trailing margins (0 for labels, 4 on both sides for buttons, 13+4 in front for check boxes, all scaled) and the height that must fit. For a label that height is the baseline of the last line, `(zeilen-1)*tmHeight + tmAscent`. Otherwise it is `tmHeight`.

I fold these into a single path. Arts other than Label, Button and CheckBox return "" up front, as they already do in effect. Then the code picks the wrap width, `vorne`, `hinten` and `unten` from the art and makes one comparison. `Messen` has one caller and the width is its main result, so I return the width and pass `zeilen` and `tm` out by reference, which lets the struct go. The one visible difference is that a label's message now also says " + margins 0". I accept that in exchange for a single message format. A zero `tmHeight` still gives zero lines, so a label's `unten` comes out as `tmAscent`, as before.

In `Ueberstaende` every message repeats `wo + ": " + name`, so I build that prefix once. A window still gets no control check, and the surface check for `e.flaeche` still runs for both windows and controls. An early `continue` keeps it flat. In `Foto` I brace-initialise `BITMAPINFOHEADER` and `BITMAPFILEHEADER` directly. This only holds if the values follow the struct field order exactly: size, width, height, planes, bit count, compression, image size, then four zeros; and for the file header type, size, two reserved words, then the offset. The height stays positive so the DIB remains bottom-up, matching the file layout. `groesse` computes the padded row size times the height once and feeds both headers and the `fwrite`.

For `Bediener`, the constructor takes the prefix so the message-box test needs no extra assignment. `Name` also takes the photo, because every caller photographs right after naming. The separate `Warnung` method moves into `Ticken`, and the order stays the same: mark the window answered, call `UpdateWindow`, take the picture, check the children, count the alert, post the click. The posted message stays equivalent. With a button found it is BN_CLICKED on that button's ID with the button as lParam. Without one it is IDOK with lParam 0, because a null HWND cast to LPARAM is 0. The "already answered" property test joins the class filter in `WarnungSuchen`. I shorten the members to `warnung` and `knopf`.

The road test currently builds the medium's path from the executable's own location. I check "t0e.px_" relative to the working directory instead. That only matches if the wine script starts the program in its own directory, so I still need to look at that script. `lizenz` becomes the `RECT` from a single `Innen` call rather than a `SIZE` assembled from two calls. Both tests print failures with `testing::PrintToString` instead of joining them by hand.

Nothing new needs a test. The two existing tests stay the check: the road must finish with no clicks left, exactly 2 alerts, a licence window of 500 by 400 scaled, and no overflow messages; the message box test must record 1 alert with no overflow. In the same spirit the two binding tests elsewhere merge into one, sharing the kernel32 entry.